The navigation test keeps its own private helper for turning a list of videos into their YouTube IDs, so other library tests probably end up repeating the same conversion. The conversion should be available once, next to the shared library fixture, so every test compares results the same way.

Right now the navigation test class has a static `idsOf` helper. It walks a `QList<Video *>` and collects each `youtubeID` into a `QStringList`. The up-next test then compares that list with the expected "upNext" column. This conversion is not specific to navigation. Any test that checks an ordered set of videos needs it, and keeping a private copy here invites near-duplicates elsewhere. The test already builds a `LibraryFixture` with `fixture(rows)`, and the fixture exposes `records()`, so the fixture is the natural home for the reverse mapping from videos back to IDs.

I'll make it a static `ids` function on `LibraryFixture`, delete `idsOf` here, and point the up-next test at `LibraryFixture::ids`. The fixture header needs that function. The behaviour has to stay identical: same order, one entry per video, and an empty list when there are no videos. Other tests that use a similar loop are worth a look so they can switch over too. The existing up-next data rows should still pass unchanged, which confirms nothing shifted.